Automation clients cannot read or change which layer an entity is on, or its colour. Scripts that sort geometry onto layers or recolour it have no way to do so. Entities should expose their layer by name and their colour index, and refuse layers the drawing lacks and colours out of range.

HostEntity currently offers TransformBy and Rotate3D and nothing about layer or colour, while cad::Entity now declares pure virtual Layer() and color() getters and setters. So HostEntity must override them or it stays abstract. Layer() can look up the name through document_->layers() using entity().layer. The setter should reuse the shared existingLayer lookup inside guardedCall, so a missing name fails with the same message the Layers collection gives. It should also call entity() first so a vanished entity fails early. For colour, the model keeps an index plus an optional true colour. The getter returns only the index. The setter checks the range kByBlock..kByLayer and then writes a fresh Colour with no true colour, which drops any true colour. I will note both of these in the header.

The recording Drawing in the tests has to implement the new Document members, and its Entity needs stub overrides that log each call. The refusal tests should pin several cases. A line moved to a missing layer must fail. Colours 257 and -1 must be refused with the exact message. After each refusal the drawing should still have one layer, and the line should still be on layer 0 with default properties.